ScanUtf8 is slow on text that is mostly outside ASCII, such as Cyrillic, Greek, Arabic or CJK. Every non-ASCII sequence goes through the general strict-length check. Speed up the common cases without changing what counts as valid, and measure non-ASCII-heavy input separately from the mixed corpus.

Inside ScanUtf8's inner non-ASCII loop, each byte at or above 0x80 currently goes to StrictSequenceLength(q, end). That call handles every lead byte and every boundary case, including E0, ED and the four-byte forms. On text that is mostly two- and three-byte sequences, paying that general cost on every character probably dominates the scan. I add two checks ahead of the call. The first takes leads C2–DF when at least two bytes remain and q[1] is a trail byte. The second takes leads E1–EF other than ED when at least three bytes remain and both following bytes are trail bytes. Each check advances q and bumps multibyte_count, which is what the general path should also do on success; that still needs a look. I exclude E0 and ED because they restrict the second byte, so they stay on the strict path along with the F0–F4 leads, C0/C1, malformed input and truncated tails. The left checks keep the early exits from reading past end.

I keep the slow path instead of writing a table-driven decoder, so validity rules stay in one place. The benchmark gains a multilingual-only input set so the gain is visible. A test should check that valid/invalid results and multibyte_count match the old behavior, including truncated sequences at the end, ED A0, E0 80 and C0/C1 leads.